The fuzz driver's seed listing walks a directory with raw opendir/readdir/closedir and has to close the handle by hand. Other folder walks in the project are moving to one shared way of listing a folder. This file should follow, so that directory handling lives in one place and the handle cannot leak.

Seeds today opens the directory with ::opendir. If that fails it returns an empty list. Otherwise it reads entries, skips any whose name starts with a dot, builds each path as dir plus "/" plus the name, closes the handle, then sorts the list. The same open, loop, close pattern appears in ListSubfolders, which is being moved to platform::OpenFolder. Having two hand-written copies is the real issue: each caller has to remember the close. A wrapper that closes itself ties the handle's life to its scope.

I am swapping the dirent.h include for platform/open_folder.h and looping over d.next(). That still yields dirent pointers, so the d_name filter stays the same. I expect OpenFolder to return no entries when the directory cannot be opened, but I need to check that, because the old code relied on the null test. A check should confirm that a missing directory gives an empty list, and that dot-files and "." and ".." are still skipped, with the result sorted.